The Equipment page's Detail tab is only a placeholder naming five future tabs: Description, Buy/Sell Information, Job Costs, Photos & Videos and Advertising. Users cannot view or edit one machine's details there. Equipment templates and "add machine to template" also report that they are not available. Machines should be editable in the Detail tab, and a machine made from a template should open there ready for its stock number.

Today the page header declares the tabs, search bar, listing grid and matching grid, and the Detail tab holds a TPlaceholder. I am adding a real detail widget, TEquipmentDetail, as the Detail tab and exposing it through a detail() accessor. The page also needs a showStockNumber() entry point. The browser calls it after the templates dialog creates a machine: it switches to the Detail tab and puts the focus in the stock number. Putting that on the page keeps the browser from reaching into the tabs.

A private subPageChanged slot reacts to tab changes. On Listing it refocuses the grid. Otherwise it opens the value-list views the detail's drop-downs need, only if they are not already open, so they load lazily. applySettings forwards to the detail too. Stock numbers typed into the listing should be checked the same way as in the detail. A test should pin that a created template machine lands on Detail with the focus in the stock number.